The statement-execution code in the interpreter's Machine class has grown hard to follow. Subroutine calls and returns, loop stepping, table lookups, shifting input, pulse timing, button handling and serial send timing are all handled in a few broad dispatch routines. I want this split into smaller, readable pieces with exactly the same behaviour for running programs, so future fixes are easier to make and review.

Right now Machine routes each statement through ExecuteControl, ExecutePins, ExecuteTiming and ExecuteSerial, each taking the Statement and its evaluated argument vector. I expect the control and timing routines hold the logic for GOSUB/RETURN, FOR/NEXT, LOOKUP/LOOKDOWN, SHIFTIN, PULSIN/PULSOUT, BUTTON and the timing of serial sends inline. That is why they are hard to work in. I will pull each of these into its own private member with the same signature as the dispatchers. Call/return gets only the Statement, because it probably works on the program counter and stack and not on argument values. The dispatchers then just switch and delegate. I keep these members private instead of writing free functions, because they need ram_, pc_ and eeprom_ directly. While editing the header I also wrap the one-line Word accessor so it is easier to read, with no change to what it does.

This is a pure refactor, so the main risk is a subtle change in ordering. Examples are when pc_ advances relative to a call push, or when statementsRun_ is counted. I need to check every branch I move, mostly fall-through cases and early returns. A test should run representative programs that use each of these statements and check that pc(), statementsRun(), the RAM words and bytes, and pin and serial output match what they are today.